Pointer hit tests and the post-paint pass do too much work. Every hit search walks every window of every top-level tree, even when the point is nowhere near that tree. The post-paint walk asks for the controller's suspension state and the mouse position at every window it visits. It also keeps visiting windows after the one post-paint of the pass has been sent. I want both to do less work and return exactly the same answers as today. That includes children placed outside their parent, and windows that move, resize or join a tree after an earlier search.

Right now `GetTopWindowAt` with no start window, and `FrontHitAt`, loop over `m_TopWindows` and run the recursive search in every shown tree. Inside a tree, a leaf child is skipped when `IsInRect` misses it. A child that has children is always entered, because its children may lie outside its own rectangle. So a point far from a large tree still costs a walk of the whole tree. `PostDrawChildWindow` calls `IsPlayerControllerSuspended` at each window and `GetMousePosition` at each window that passes the early returns. It only checks `m_bPostPaintDone` after its children, so once the post-paint goes out, the rest of the tree is still walked and checked for nothing.

For the hit search I can't prune by the parent's rectangle, since children may sit outside it. What I can use is the union of every rectangle in the subtree. A hit needs a window whose own test holds the point, and every test lies inside that window's rectangle. So a point outside the union can only give null.

I'll cache the union on each `ZCWndHandle` and stamp it with a geometry count plus one, so that zero means "never taken". I'll take the edges exactly as `IsInRect` does: right is `(INT)((FLOAT)X + Width)`, bottom is `Y + (INT)Height`, and the test is inclusive. Filling the root's union fills every descendant's union on the way down, so the nested check on children that have children costs nothing more. Hidden windows stay in the union, which only makes it larger, and that is harmless.

`GWndLayoutChanges` also counts changes in child order, so keying the cache on it would throw bounds away on every `SetHeadWindow`. I'll split off `GWndGeometryChanges`, which `NoteWndLayoutChange` bumps too. I'll add `NoteWndOrderChange` for the two reordering paths, since they move no rectangle. I considered invalidating bounds per handle up the parent chain on each move, but every setter would then have to walk ancestors. One global count is simpler and matches how the cached hit answer already works. I still need to confirm that every path that changes a rectangle, or adds a window to a tree or takes one out, goes through `NoteWndLayoutChange`. Only the two reorder calls should change.

On edge cases: handles with a null `m_pWnd` are skipped while taking the union, and the check returns 0 for them. The recursion stops at `VELPANE_MAX_HANDLES` depth so a damaged tree cannot recurse without end. I should check that the search itself never goes deeper than that, or deeper windows would fall outside the union. I'll do the bounds check before `IsShowWindow` in both top-level loops. It is cheap once the bounds are cached.

For post-paint, I'll read the suspension flag and the mouse position once into a small walk struct, and carry it through a recursive helper. Until it sends the post-paint, the walk calls into no window, so those values cannot change. After a send I'll read them again, because the console root's post-paint does not set `m_bPostPaintDone` and the walk continues. The helper returns at once when the flag is set, and the child loop also stops on it. `PostDrawChildWindow` keeps its signature.

The test should place a child outside its parent and check hits at its old and new spots. It should do that after `MoveWindowAbs` and after `SetWindowSize`, and after adding a sibling far away once a search has already run. It should also move a grandchild far out and confirm that its parent is found again at the grandchild's old place.